The release tool lets a publisher sign a package and write a manifest for any version number typed on the command line, and nothing ties that number to what the package actually holds. A typo, or reusing an old package, yields an update that claims to be a release it is not. The package should carry its own version, set when it is packed: by default the version of the build the tool came from, or one given with `pack PREFIX PACKAGE [VERSION]`. `manifest` should refuse when its VERSION differs from the packed one, so the signature also covers the version.

Today `pack` takes only PREFIX and PACKAGE and hands `UpdatePackage::create` the bin folder. The package holds no record of which release it is. `manifest` takes the version as free text. A local `parseVersion` splits it on dots, accepts three or four parts, turns each into an int, rejects negatives, defaults a missing hotfix to 0, and writes the four `*_version` keys straight into the JSON. It then reads the package, checks that `UpdatePackage::list` accepts it, and signs it. The only thing the signature vouches for is the package bytes. The version the updater compares against the running program comes from an argument the signature never sees.

The fix is to put the version inside the signed bytes. `pack` gains an optional third argument. With none, it uses `Version::current()`, the version of the build the tool belongs to, which is what a publisher packing their own build wants. `UpdatePackage::create` receives an extra file name and content so the package carries a small release file, through `ReleaseFile::fileName()` and `ReleaseFile::content(version)`. After success it prints the packed version so the publisher sees what went in. `manifest` reads the package once into `content` and reuses it for `list` and for `ReleaseFile::read`. It fails if the release file is missing and points the user at `tamarune-release pack`. It also fails, naming both versions, if the packed version differs from the one on the command line. I keep VERSION as a required argument to `manifest` rather than lifting it silently from the package. Stating it twice is the point: a mismatch between what the publisher thinks they are shipping and what they packed surfaces here and not on users' machines.

I drop the hand-rolled `parseVersion` in favour of `Version::parse` from Common, so the tool reads versions exactly as the program does. The usage text spells that out: three or four parts, each 0 to 9999, no leading zeros. This is stricter than the old `toInt` check, which accepted leading zeros and any size an int holds. What is left of the old helper becomes `insertVersion`, which only writes the four fields from a `Version`.

Edge cases. A bad VERSION to `pack` fails before anything is written. A package built by an older `pack`, or by hand, now fails at `manifest` rather than being signed. The order matters: the package is size-checked and run through `list` first, so a malformed archive still reports as one the installer would refuse. `main` accepts two or three arguments for `pack` and passes `rest.value(2)`, which is null when absent, and that null is what selects the default.

Elsewhere, the tool's tests can no longer hardcode 1.0.2.0. They should derive a later version from `Version::current()`, preferably with every part distinct so swapped fields show up. The expected package listing gains the release file at 0644. The installer tests need to pack and write the manifest with the same version. The program side probably needs to check the release file against the manifest too: a package of the running version, one later than the manifest names, or one with no release file at all. That still needs a look.

The tool's test should pin down four things. `pack` with no version records `Version::current()`. `pack` with an explicit version records that version. `manifest` with the matching version writes the four fields. And I would add a run where `manifest` is given a different version and must exit 1.